The folder chooser dialog ignores the main window's skin. Over a skinned main window it still opens with a plain frame, default ground, a plain title label and system-coloured tree and selection. It should wear the main window's skin instead: the skin's frame and caption, which also moves the window where no window manager provides one, plus the skin's ground, prompt, buttons and tree colours. The chosen folder should stay highlighted in the skin's selection colours while a button has the focus.

Today TMyBrowseForFolder is a bare TForm. Its prompt TitleTxt is a plain TLabel, and only the three TbsSkinButton members come from the skin library. Nothing in the dialog points at the main window's TbsSkinData. ShellTreeCustomDrawItem paints a selected node with clHighlight when the tree has lost the focus, which clashes with a dark skin. I'll add a TbsSkinForm member, bsSkinForm1, and turn TitleTxt into a TbsSkinStdLabel. A private BuildSkin, run after the controls, menu and watches exist, takes the skin data from MainServices(), which may be null. It hands that data to the frame, label and buttons and makes the tree follow the skin's colours. Giving only the biSystemMenu border icon keeps the dialog's caption modest.

The unfocused selection should take Selection and SelectionText from the pane colours of bsSkinForm1's skin data, so it matches the focused look. A test should boot the main window in a dark bordered skin and check several things. The chooser's skin form must carry that skin, and the caption and ground must be dark. The tree field must be CWindow. The unfocused selection must be CHighLight. Dragging the caption must move the window.